The reverb's tick glides all eight line lengths toward their targets, and every processed block checks whether any length still moves. Both happen even when the room has not changed for a long time. Once every length has landed on its target, or its step is too small to move it in float, this work changes nothing. It is still paid on every tick and every block in the steady state. That steady state is the common case, so it is wasted CPU. The wanted outcome: while the lengths are at rest, skip the idle work, and keep the audio output bit for bit as it is now.

At present tick() calls slideRoom() and then glideLengths(). For each of the two sections, glideLengths runs a local four-lane glide over the long and diff lines. It computes a step as (target − current) × glideFactor, and where that step falls within ±kSnap it snaps the length to its target and zeroes the step. Then, in process(), every block calls movesAny on both arrays of both sections to decide whether to take the gliding path. Nothing records that the glide has finished, so both run forever.

A glide in float can stall a fraction short of its target. There the step stays outside kSnap, but adding it to the length leaves the length unchanged, and each tick recomputes the same step. So "at rest" has to mean, lane by lane, either snapped or current + step == current. Once that holds, a further glide rewrites identical lengths and steps, and movesAny stays false. Both can be skipped without changing anything that is computed.

I will move the four-lane glide into the shared lanes4 helpers as glide. It keeps the same arithmetic but returns a movemask of the lanes that are still. glideLengths ANDs those masks across all four glides and returns whether every lane is still. tick() stores that result in a lengthsAtRest member and skips the glide while the member is true. process() skips the movesAny loop while it is true, leaving gliding false. computeLengths sets lengthsAtRest to false after it writes new targets, so any change to the room starts the glide again. I prefer this over trying to decide rest inside process, because the glide already computes the step it needs.

The new member starts false, so the first ticks glide as before. I still need to check that every path that writes targets goes through computeLengths. The header comment on glideLengths also needs updating to say it returns a value. Tests should confirm that output is identical with and without the skip across a parameter change and a long settle, including a case that stalls short of its target. They should also confirm that a room change after rest resumes the glide.